In the help panel, scrolling to the very bottom of a long help page does not reveal the last lines. They stay hidden because the caption picture at the top of the panel takes up space. The scroll range should let the full text come into view, with the end of the text meeting the bottom of the panel.

DoHelp measures the rendered text as page.PrintY() plus two line heights. It compares that with container.height() and, when the text is taller, sets HelpVScroll's maximum to the difference. The help text is drawn below the caption picture helppiccap, though, so the area it actually has is the container's height minus the caption's height. Because the range ignores the caption, the bottom of the text stays covered by exactly that amount at the end of the bar.

I'll compute the visible height once as container.height() minus helppiccap->height(). I'll use it both to decide whether the bar is enabled and to set the maximum, so those two can't disagree. Texts that fit the full container but not the space below the caption now get a scrollbar, which is correct. The reset to 0 and the step sizes stay as they are. I should check that helppiccap's height is already laid out when DoHelp runs. A test should scroll to the maximum and confirm that the last line sits at the panel's bottom edge.